The test files each carry their own copy of the helper that turns an integer or string into a column entry, along with a tile-lookup helper. The copies have already drifted apart, and the text-entry logic also repeats the reader's. Tests should share one definition that matches how the reader stores text, so they stay consistent as the format changes.

Right now this test file defines its own Item struct. An integer becomes a Tile entry when tile_from_code accepts it and a Number entry otherwise. A string becomes a Text entry whose size is the length, or kTooLong when the length exceeds kMaxText, and at most kMaxText bytes are copied. The drive test has a near-identical Item whose string constructor takes only const char*. The drive and read tests each have a private tile() helper. The reader repeats the same text-truncation code inline. I am moving the text rule into Entry::from_text, so the reader and the tests build text entries from one source. Item and tile then go into a shared test header under tessmar::test.

In this file I drop the local Item and pull in Item and tile with using-declarations. The local Column alias stays as a vector of Item. The shared Item has to accept int, std::string_view and const char*, because this file passes string_view while the drive test passes literals. The existing column tests should still pass unchanged. The behaviour worth pinning down is the boundary: text longer than kMaxText comes out marked too long, while text of exactly kMaxText is kept inline.